When a track fails or playback gives up, vesk prints one line straight to standard error. When it is started from a desktop session, that line goes nowhere useful, and nothing can filter or redirect it. Failure reports should go through the application's normal log. They should still reach standard error from a terminal and land in the session journal otherwise.

PlaybackFeedback connects to RVPlayer::trackFailed and RVPlayer::playbackGaveUp. For each it writes a "vesk: ..." line with std::fprintf to stderr and shows the message in the window notice. Writing raw to stderr bypasses Qt's message handling. Any installed handler or category rule never sees these lines, and under a desktop launch they are not routed to the journal. I switch both calls to qWarning with the same format text, minus the trailing newline, which Qt adds itself. The cstdio include then goes away. I considered qCWarning with a logging category, but that would mean adding a category nobody filters on yet. A plain qWarning is the smallest step that reaches Qt's log.

The notice behaviour stays as it is. For a give-up it still appends to the shown failure when the notice is visible. The header comment that promises "one line on standard error" should say "one line in the log" instead. A test could install a message handler and check that exactly one warning with the title and reason arrives per failure.